When many sounds fire at once, for example a burst of gunshots, the audio service can use up the device's playback sources. It then keeps them after the sounds have finished, so music may fail to start or switch while the burst rings. The voice limit is also fixed on the assumption that every device gives the same number of sources. The voice limit should follow what the actual device offers, always leaving room for the music. Finished sounds should hand their sources back. Nothing should touch the audio library while the service is down.

Today each Voice builds its sf::Sound the first time it is used and keeps it for good. Every sf::Sound holds an OpenAL source, so a voice that rang once keeps its source until shutdown, even when it is silent. pickVoice refuses a new sound object once soundObjects reaches kMaxVoiceSounds. That constant is 254, based on the belief that OpenAL Soft gives 256 sources and the two music streams take the other two. If a device gives fewer sources, the voices can take everything and leave the music streams with nothing. Even on a 256-source device, the limit only holds because the count happens to line up. The check at init only asks whether a device opens at all.

The fix has two halves. The first is to size the limit from the device. When I open the default device, I can read ALC_MONO_SOURCES and ALC_STEREO_SOURCES and add them; probably the device reports its defaults even without a context. From that total I subtract the music's share (kMusicSources, standing for the two streams) and clamp the result between 0 and kVoiceCount. I keep that as the voice limit and pass it into pickVoice as a parameter, replacing the constant, so the rule stays a plain testable function. A total of 0 is treated as no device, and the service stays down. The header constant goes away, and the header exposes the source count and the limit so tests can check both.

The second half is to give sources back. A shared release step resets the sf::Sound, lowers voiceSounds, and clears the voice's number and name. pollSound first releases every voice whose sound has Stopped. A poll could lag behind a flood, so playSound also releases ended voices when voiceSounds has reached the limit, before it picks a slot. The named-loop expiry in pollSound and shutdown both use the same release instead of stopping and keeping the object. This keeps the counter honest in every path. I could have kept the objects and only stopped them, but a stopped sf::Sound still owns its source, so that would not fix anything.

Some edge cases matter. A one-shot that ended is now gone after the next poll, so anything that reads voices[i].sound after a poll must expect null. The existing test that checks volume after a poll needs a looped voice instead. The expired named loop now leaves sound null, not just stopped. The accounting in pickVoice still lets a free slot that already holds a sound be reused without raising the count.

Music also needs care. The stop helper in the game code called currentMusic(), which builds the streams on first use. That reaches the audio library even before any music has played, or while the service is down. I move stopping into the service: it clears the path and name, then stops only if the streams exist and are not Stopped. Stopping rewinds, and a module stream renders its start again, so stopping an already-stopped stream is wasted work. A status query returns Stopped when no streams exist. The game's two call sites switch to the service call. loadSoundBuffers also returns false while the service is down, so nothing loads into SFML objects then.

Tests should pin down several things. The null driver should report 256 sources, giving a limit of 254, and exactly that many loops should be accepted before the next one is refused. A voice that is stopped by hand should be taken again. A flood of 2000 positional shots should be accepted only up to the limit. Music should still switch among module and wav files and report Playing while every voice rings. Once the shots end and polls run, no voice should hold a sound. All of this should happen without SFML error output.